In debug builds, the upload tool prints JUCE's version banner to its output before anything else. That pollutes the tool's output, and the refusal tests have to filter the banner out. The tool should print its own message first, with no banner, so tests can check the raw output directly.

Right now RefusalsSayWhyAndTouchNothing splits run.output into lines, drops empty lines and lines starting with "JUCE v", and then checks that the first remaining line starts with c.says. That workaround exists only because a debug build of JUCE writes its banner to the tool's output. Callers parse that output too. classifyUploadOutput reads it, and so does any user, so the tool should stop emitting the banner rather than every consumer stripping it. How to suppress it probably belongs where the tool sets up JUCE, and that needs a look. Once the banner is gone, filtering in the test only hides a regression.

So the test should assert that run.output itself starts with the refusal text. That pins down two things: no banner appears, and no blank line or other text comes before the refusal, in any build type. The remaining assertions stay as they are: no bootloader request on the board, the fake loader never runs, and the output still classifies as uploadFailed.